The headless page-building command still ends contour and vector frame pages blank, because nothing draws them there. It should render them the same way the interactive window now does, so that batch output matches the on-screen document and is usable.

In the headless main, QueueFramePages hands each job to a dispatcher. It dispatches kind 0 to CreateNormalGraph and kind 1 to CreateParametricPlot. Every other kind goes to plexitEx, which ends the page empty, and a comment says outright that contour and vector pages have no builder yet. The interactive window now fills Builders[2] with a lambda that wraps the loader in a TLoaderContourStore and calls CreateContourVector. So the drawing code exists, and the command line simply never reaches it.

I'll build one TLoaderContourStore over the loader once, before the loop, and keep it const, since building only reads the store. Then kind 2 calls the overload that takes the store, the frame's setting document.FrameSetting[job.frameIndex], job.subIndex and the page. Kinds other than 0, 1 and 2 still fall through to plexitEx, and I'll drop the stale comment. A test should show that a contour frame yields a non-blank page, and, I expect, that unusable store data puts "Invalid data" on the page rather than aborting the run.